Three tests that compare the explained steps of a reading or a writing with expected strings work the same roundabout way. They copy every step into a vector, let the explain call return, and only then turn each copy into text. So they check the copies, never a step as the callback actually receives it, and the same formatting loop appears three times. The tests should format each step at the moment it is delivered and compare that text with the expectations. The expected strings and the reading results they already check must not change.

Today the test file has `ReadingSteps` and `WritingSteps`. They pass `numeral::ExplainReading` or `numeral::ExplainWriting` a lambda that pushes each `CReadingStep` or `CWritingStep` into a vector, and they return the vector. `SaysWhyEachLetterIsAddedOrSubtracted`, the largest-numeral part of `RunsOfOneCharacterAreOneStep` and `NamesThePlaceOfEachPiece` each loop over that vector, call `Show` on every element to build a `std::vector<std::string>`, and compare it with the expected strings. The steps are formatted only after the explain call returns, from copies.

That is the gap. A step carries `std::string_view` fields such as `text`, and the callback goes through `CVisitor`, which holds a pointer to the callable. The contract a caller relies on is what a step holds during the call. Formatting later checks the copy and quietly assumes every view in it still points at something alive. The views probably point into `kUpperLetters` or the ligature table and so stay valid, but a test about what the callback is shown should not lean on that. The three copies of the formatting loop are also plain duplication.

My plan is to add two small helpers beside the existing ones. The reading helper takes the text and a `CReading&`, assigns the result of `ExplainReading` to it, and calls `Show` inside the callback. The writing helper takes the value and a `CNotation`. Each returns the shown strings in the order the steps arrive. Because the helpers call `Show`, `Show` has to be declared before them, so I will move `ReadingSteps` and `WritingSteps` below the two `Show` overloads and keep all four helpers together. I am keeping `ReadingSteps` and `WritingSteps` rather than folding them in, because other checks use them for field-level tests, for example `ones[0].nSize` against `kIs.size()`. The alternative is to keep collecting steps and copy out their strings, but that keeps the same after-the-fact reading and saves nothing.

The `CReading&` out-parameter matters. `SaysWhyEachLetterIsAddedOrSubtracted` still calls `ExpectSameReading` against `numeral::ReadNumeral`, and the largest case still checks `reading.nValue == kMax`. The new reading helper has to fill `reading` exactly as `ReadingSteps` does. Otherwise those assertions would silently compare a default `CReading`.

The largest-numeral case is the main edge case: 2,147,483 `M` followed by "DCXLVII". It yields seven steps, from "2147488,2 2xI=1 + rightmost" down to "0,2147483 2147483xM=1000 + larger". Formatting inside the callback keeps only seven short strings and never keeps the steps themselves, and the order of the expected list must still match the order of delivery. For the writing table the cases run across notations, with `SCOPED_TRACE` naming the value and `notations::Describe`. The helper has to take the notation by const reference and pass it through unchanged, so that every row is written in its own notation.

Beyond this file, `notations::All`, `CVisitor`'s constructor constraint and the explainer lookups are being reworked alongside. None of that should change a single expected string here, which is why these tables are the check on that work. Every expected vector stays exactly as it is, and the three tests should pass without touching their data. If any string moves, that points at a real change in the steps, not at the tests.